The scaled-time runner installs a process-wide clock before running the command line and restores the real clock afterwards. The clock is therefore hidden global state. Any code running alongside, such as tests or other callers, silently picks up whatever clock is installed. The runner should hand its scaled clock directly to the work it times and measures, so that no shared clock setting remains.

Right now main builds a ScaledClock from the scale argument and calls InstallClock with it. RunAndReport then reads TheClock() for the start and end timestamps, and RunCommandLine picks up the same global clock internally. After the optional second run, which happens only when the gate is not "-" and AwaitGate succeeds, main calls InstallClock(nullptr) to restore the real clock. The whole program depends on that install/uninstall pairing. The serial waits also reach for TheClock(), and the tests install their own clock with InstallClock, so the shared clock can leak between users. I am removing TheClock and InstallClock from the clock module, and this runner has to stop using them.

The fix is to pass the clock in. RunAndReport takes a vandrel::Clock&, times the run with clock.NowMs(), and forwards the clock to RunCommandLine. That means RunCommandLine needs an overload or signature that accepts a Clock&, which I still need to confirm. main passes its local ScaledClock to both runs. The local outlives both calls, so there is nothing to restore afterwards. The report line keeps its status and elapsed format. A test should confirm that the elapsed time written to the report reflects the scaled clock, and that the second run uses the same clock.